When a single file is replaced by a different one between being counted and being read, loading fails. Loading should instead show what the file holds when it is read. This matters for files that are rewritten while the viewer opens them.

Today the progress callback in TVProvider::ReadFile compares the size reported at the first callback (read == 0) with total_size_ when file_count_ is 1. If they differ, it returns false, so the read is treated as failed. The idea was that a file whose size changed might show a cut document. But a single file becomes the buffer as it is read, so its own size is the one that counts. That holds whether the file was replaced after counting or the read restarts after a change. Rejecting it only throws away a valid, complete newer document.

So instead of failing, I set total_size_ from the reported size at read == 0 for a single file. Progress then reports against the real size. Lists of several files keep the old path, since their parts are copied into a buffer sized from their count. A file truncated mid-read should probably still fail later as malformed JSON rather than here. A cancel should still show nothing and report no error.

Tests should cover a large file. When it is shrunk mid-read, loading fails with an error. When it is replaced by a longer document, that document loads with the new element count, DataLength equals the new size, and none of the old records remain. When the load is cancelled, nothing is shown and no error is reported. A small file replaced before its read should load its new contents.